Some windows cut their texts: a combo box item, a spin box value at the end of its range, a table column, or a contents entry is clipped. This is worst after switching to English, because the widgets were sized for the Polish strings. Users see partial words and numbers. We have a test that checks every text switches language and back, but nothing checks that a text fits its widget. Every window in the language test list should show all of its texts whole, in both Polish and English. A failure should name the widget, the text, and by how much it falls short.

The language switch test runs once per row of kWindows. Each run builds the window with row.make, collects its texts with visibleTexts, and checks that every text changes to English and comes back. It never compares a text's width with the room its widget gives it. Many controls are placed with fixed geometry. The trigger tab, for example, puts cbTrigMode, cbTrigSource, sbTrigLevel and sbTrigPre at fixed x and width. English strings, longer marker kind titles, and spin box values at the ends of their ranges can therefore overflow without any test noticing.

I don't want to compare sizeHint with size, or take screenshots. A size hint does not separate a squeezed layout from a clipped string, and it says nothing about a spin box showing its maximum with a suffix, or about table cells against column widths. So I will measure each kind of widget with the style's own geometry:
- Checkboxes, radio buttons and push buttons are checked against SE_*Contents.
- A non-editable combo is checked against SC_ComboBoxEditField, for every item.
- A group box is checked against SC_GroupBoxLabel.
- Tab text is checked against SE_TabBarTabText, and each tab must also end within the bar.
- Header sections are checked with CT_HeaderSection.
- Item view cells are checked with the delegate's sizeHint against their column's width.
- For labels I follow QLabel's rules. Rich text is measured through a QTextDocument with zero margin. A mnemonic counts only when the label has a buddy. A negative indent becomes half an 'x' when the label has a frame, and the indent is skipped for centred text.
- The window title gets a bold font plus a fixed allowance for the title bar's icon and buttons.
Each miss is reported as the object path, the text, and "needs N px, has M".

There are several edge cases:
- Only what is visible now is judged. Hidden widgets are skipped, and so are child windows while the window itself is hidden.
- A tool button that shows only its icon is skipped.
- For a spin box I check the current text plus the minimum and maximum, with prefix and suffix. For a QSpinBox these are formatted through its locale; for a QDoubleSpinBox through textFromValue. The line edit's text margins are added.
- Trees add their indentation to column 0 when the root is decorated.
- Hidden sections and hidden headers are skipped.
- Rows are capped at 100 so a long model does not slow the run.
- Pages of a QTabWidget are laid out only when they are shown. The test therefore visits every page once, and collects the misses into a set so a repeated miss is reported once.

Some windows only show their longest texts after use. A small helper puts typical content in place before judging. It puts a status message on TForm1, and three markers a millisecond apart in MarkersWindow, one of each of the kinds Uwaga, Strata and Wyzwolenie.

The test will fail on the current layouts, so other code has to change too:
- The trigger tab needs wider controls shifted right. Its status and count labels probably move into a box that the main window places beside the tab titles.
- The marker kind titles become capitalised, and "strata" becomes "Strata danych". The print page test's expected strings must follow.
- The markers table sizes its time and kind columns to their contents.
- The manual window's splitter makes the contents list as wide as its longest entry.
- Separately, time axis labels need a test that they lie wholly inside the picture.

The new test, EveryTextFitsItsWidgetInBothLanguages, must install each language in turn and build a fresh window set. It must call FormCreate, show the window, add the typical content, and process events before judging. Each failure is prefixed with the language code, so a clip that happens only in English is told apart from one in Polish. A RestoreTestLanguage guard keeps later tests in their expected language.